When values miss a triangle by a hair, the "no-triangle" line prints the bound it misses in the shortest digits of a double, e.g. 5.196152422706632. Those last digits differ between builds, because the page's long double is wider. The shown bound should read the same everywhere, at fifteen significant digits.

Right now appendBoundary turns boundary.shown(), a long double, into a double and prints it with shortestFixed. It writes the shortest digits that read back as that double, which is up to seventeen significant. The trouble is the bound's last bits. They come from long double arithmetic, and that type is wider in the page's build, so the final digits of the printed text depend on the build. The spoken boundaryText in the session does the same thing, so both places need fixing together.

I'll move the formatting into Boundary itself as shownDigits(), which returns a string and replaces shown(). It rounds to fifteen significant digits, scaling the decimals from the exponent, then strips trailing zeros and a bare point. Both callers then take that string, and this file no longer needs decimal_conversion.h. A test should pin down that h_a prints as 5.19615242270663. Separately from this file, answerBySides also writes the typed values back into the record, because a halfway value like h_c = 8.39535 can round either way depending on the build.